When color.dat is written, its permissions should not come out arbitrary. If a color.dat already exists, the new one should keep that file's permissions. If there is none, the new file should get what the user's umask allows for an ordinary file. Otherwise a user's chosen access, tighter or looser, is silently lost.

Saving a scheme and rebuilding both produce a fresh color.dat. It is probably written to a temporary file and then moved into place. If so, the mode comes from how that temporary file is created, not from the old file or the umask. A private 0600 file could widen to 0644, or a new file could end up narrower than the umask permits. I want the writer to copy the old file's mode when one exists. When none exists, it should apply 0666 less the current umask. That is better than hard-coding one mode, which would ignore both the user's choice and their umask.

I will pin this down with a data-driven test in this file. An existing 0600 file, saved through CustomSchemeFile().save under umask 022, must stay 0600. With no file, CustomSchemeFile().rebuild under umask 027 must give 0640. The test sets the umask and restores it right after the call. It checks that told(error) is empty, then compares st_mode masked with 07777, so the special bits count as well.